Tests swap in a fake tray, fake load-error reporting, a fake time source and a fake "New clock" launcher by calling setters on the clock window after it is built. This leaves the window's public surface cluttered with test hooks, and it means a fake arrives only after construction. The window should take these substitutes when it is created, and it should use the platform's own behaviour when none is given.

Right now the constructor of CVelmoraDlg reads only schemeReader and clockName out of ClockWindowOptions. The other substitutes come in later through setters such as setTrayProbe and setLoadErrorReport, which tests call before initialize(). I want the options struct to carry trayProbe, wallClock, loadErrorReport and clockLauncher as well, and the constructor to pass each one to the right part: tray_, ticks_, dialogs_, and a stored clockLauncher_. For the tray probe and the wall clock I only hand over a value when one is set, so the platform's probe and the system clock stay the defaults. The load-error report always goes to dialogs_. I still need to check that an empty report there falls back to a message box.

The tray_ lambda currently reaches the menu through a menu() accessor. I'll point it at commands_.menu().menu() directly, because the window's public accessors are being trimmed. The tests switch to building their options up front and go through ClockWindowProbe for clock(), lastFrame(), dialogs() and runCommand(). A test should confirm that a tray probe returning false and a fake wall clock passed this way take effect from the first frame.